The resampler's filter loop costs more than it should. For every output sample it calls the rounded dot-product kernel through a function pointer, so the loop over samples runs outside the vectorised code and pays an indirect call each time. I want a way to compute many rounded inner products in one call at the selected kernel level, with each result equal to what roundedDotProduct gives. Limiting the kernel level for tests and benches must still work, and resampling must stay correct when the phase pool fills and weights have to be built on the fly.

Today dotKernel() holds a KernelChoice of plain function pointers: dotPlain, dotSse2 and, when the processor has AVX2, dotAvx2. roundedDotKernel() hands that pointer out, and the Resample's filterRun fetches it once and calls it per output sample. Every product is an opaque indirect call into a function compiled with its own target attribute, so the compiler can neither inline it nor carry vector state from one sample to the next. The header comment says the pointer exists "for loops that call it many times", but the loop still lives on the caller's side.

I plan to move the loop inside. A header struct DotTerms carries taps, x and count, and roundedDotProducts(terms, n, sums) fills sums[k]. To get one loop per level without writing it three times, I use a template dotRun over the dot function, marked always_inline. Thin wrappers runSse2 and runAvx2 carry the matching target attribute, so the single-product kernel inlines into a loop compiled for that instruction set. I could keep handing out raw pointers and template the Resample on them, but the target-specific code belongs in this file. The selection then holds a pointer to a small constexpr Kernels struct pairing `one` with `run`. That way both come from the same level, and limitFirKernels still narrows both with one limit call. roundedDotProduct goes through `one`, and roundedDotKernel and the DotKernel alias go away.

Once dotAvx2 gets inlined into a loop, its tail call deserves attention. It always calls dotSse2 on the remainder, even when i equals count. I will return the horizontal sum directly in that case and call dotSse2 only when there is a remainder. That saves a call per term in the common aligned case.

The Resample has to change with this. filterRun gathers terms for a run of output samples up to the limit or the chunk's end, makes one batched call, then scales the sums. Phase must therefore store a pool offset instead of a pointer, because the pool can grow and move while terms are gathered. Pointers get resolved only after gathering. The scratch buffer holds one phase at a time, so phaseFor takes a scratchFree flag and returns count -1 when a second scratch phase would be needed. The run then stops there and the next run picks it up. terms_, tapStarts_ and sums_ are sized to outputChunk times channels up front. The phase table is now indexed by fraction over phaseSpacing_, the largest power of two dividing dt's fractional part, since the fraction only takes such multiples.

A test should cover the pool overflowing. At 44100 to 22051 Hz nearly every output sample has its own phase, so after some 16000 samples phases fall back to scratch. The output must still be a clean sine, with SNR above 30, and the late samples must keep full amplitude rather than going silent. It would also help to check that batched sums match roundedDotProduct at each kernel level, including counts that are exact multiples of the AVX2 width.